Clicks on the tray icon can arrive over D-Bus from a StatusNotifierItem host while a blocking service call is in progress. They then act on the window in the middle of that call. Tray activations should wait until the call has finished, the same way ordinary clicks and keys already do.

Today TrayIcon connects QSystemTrayIcon::activated straight to HandleActivation. Ordinary input gets held back while a service call waits and only painting is pumped. A StatusNotifierItem host, though, delivers activations as D-Bus messages, not input events, so nothing holds them back. HandleActivation can then run re-entrantly, for example showing or hiding the main window halfway through a call. The cure is to defer the handling rather than drop it. The activation is queued through the same run-when-idle mechanism that the single-instance and session-end paths are moving to. It runs at once when no call is under way, and only after the call returns otherwise.

I capture the reason by value in the lambda because the signal argument is gone by the time the work runs. I pass this as the context so the queued work is discarded if the TrayIcon is destroyed first. The tray menu actions in the main window have the same D-Bus path, so they need the same wrapping. A test should pin three things. An activation emitted while a wait scope is active must not reach HandleActivation until the scope ends. Outside a wait it must run immediately. The reason must arrive unchanged.